When another program holds the settings store, any save fails and the player is told, even when the save would write nothing new. This makes quitting from the exit menu, or closing the window right after a save, show a failure message although nothing is lost. A save that changes nothing in the store should count as a success whether or not the store is held. Only a real unsaved change, such as credit that changed since the last save, should be reported.

Today the headless host copies a store that has a bounded lock wait. After holdStore, every saveSettings call waits the given virtual time, records kStoreHeld and fails. The real store does not need the lock when every setting already holds its value, so it does not fail in that case. The fake reports failures the real store never would. The exit menu saves twice, and if the store is taken between the two passes, the second pass is told it failed. The same happens with a close straight after a save.

I am making the fake match the real store. If the store is held, the last save did not fail, and the store already holds every setting with its value, the save returns true without waiting. A small helper, holdsAlready, checks each setting against settings_. The last-failure condition matters: after a failed save the earlier failure must not be hidden, so the save goes on and fails as before. I am updating the holdStore comment to say that only a save that changes something waits and fails.

In this file I am adding a table-driven startup test with three cases. The first is the exit menu with the store held by a posted action during the first pass. The second is a close right after saveslot. The third is a close after the bank changed since that save. In every case the program must end and the stored bank must stay "250". The first two cases must show no message, and the changed-credit case exactly one.